The same small helpers are written several times over. Packing four characters into a 32-bit code lives both in the atom header and in the OSType header. Reading the version and flags that open a full atom is coded separately in each reader. Each should exist once, so that a fix lands everywhere.

Today the atom header defines FourCC from a five-char literal, while the OSType header has its own MakeOSType that takes four chars and does the same shifts. The movie parser has a private ReadVersion that reads a byte plus 24 bits and throws the flags away. The fragment reader has ReadFullHeader, which keeps the flags and drops the version, and ReadTfdt spells out ReadU8 and ReadU24 inline. I am moving FourCC into a common header that both the atom and OSType headers include, and I am rewriting the media type constants with it.

For the full-atom prefix I am declaring one reader next to NextChildAtom and ScanTopLevel. It takes an optional flags pointer that defaults to null, so the tkhd, mdhd, hdlr, trex, stsd and stts paths can call it without a dummy variable. The tfhd, tfdt and trun readers pass both pointers, and tfhd and trun now declare a version they do not use.

I would rather have one function with an optional pointer than two variants. The byte order must stay exactly as it was, and ReadU24 must still write somewhere valid when flags is null. The movie_status include is probably no longer needed in these files.

A test should pin down three things. FourCC("vide") must still equal 0x76696465. A four-byte body must give back the right version and flags. A body shorter than four bytes must fail.